Handing blocking file work to the file worker and getting its result back on the event loop takes a lot of hand-written plumbing today. Callers should be able to get a value back from the worker simply and correctly, including when the awaiting side goes away before the work finishes.

Right now the header declares `runOnFileWorker` and a `LoopReturn` helper. `LoopReturn` holds an executor behind a mutex, and after `close()` it drops further posts so that a loop that has gone away gets nothing. `measureBatchFiles` builds its own machinery from this: a shared `State`, a steady_timer that waits until the time point's maximum and is cancelled to wake the coroutine, a `Leave` guard that unhooks the timer and closes the channel, and a loop that keeps waiting until a result is set. Every new caller would have to repeat that, and the timer/cancel trick is easy to get wrong.

I'll expose the single worker itself through `fileWorker()`, which returns the process-lifetime `JobThread`. `runOnFileWorker` then becomes a thin submit. `measureBatchFiles` can just wrap its loop in a `std::function` and `co_await fileWorker().result(...)`. That relies on `JobThread` already offering an awaitable `result` that covers delivery after the awaiter is gone. I still need to check that in job_thread.h, which I now include. Once no users remain, `LoopReturn` goes. Tests should check that measurements arrive in order and that dropping the awaiting coroutine early delivers nothing afterward.